The materials and region-point dialogs have a few rough edges. Today a new material row in the materials dialog starts with both properties at 0. A conductivity of 0 is also accepted at "OK", even though the solver refuses it later. New rows should start from the project's own property pair, and a conductivity that is not positive should be refused with a clear message naming the property. In the region-point dialog, Tab should move down the form in reading order. Coordinates and area should also read as short, clean numbers (0.1, not a long float expansion).

Right now `MaterialsDialog::refresh` fills every value box with "0", so a user who adds a material and changes only the name gets conductivity 0. `okClicked` catches only a bad name or a non-finite value, so that 0 gets through to the model and fails only when the solver runs. I fill the two boxes from `state_.model.Conductivity` and `SecondProperty` instead, since the solver already accepts that pair. A fixed nonzero default would be meaningless across the different problem kinds. I still need a check at OK as well, because an existing row may already hold 0 or the user may type a negative value. The check is `!(m.property1 > 0.0f)`. It comes after the finiteness test and only fires if no earlier fault was found, so one message per row still holds. The message takes its wording from `labels_[0]`, so it names the property as it appears for the current problem kind, for example thermal conductivity λ.

In `RegionPointDialog`, the material combo box is created before the coordinate fields. Because of that, the default focus chain jumps out of reading order. I add explicit `setTabOrder` calls for yy → material → area. `showPoint` uses `GeneralText`, which prints floats like 0.1f at full precision. I switch to `FloatText`, which the name suggests gives the shortest text that reads back as the same value. Probably that is how 0.1f comes out as "0.1", but I should check the helper. The empty area for "no limit" stays as it is.

The tests should pin the new-row text "0.8/2" when the project pair is 0.8/2.0. They should check the refusal message for conductivity 0, and check that xx and area show "0.1" and "0.3" for those values. Finally, yy's `nextInFocusChain` should be the material box.